The material download window and the work submission window build the same pieces by hand: a sorted, fixed-font driver status list, and three progress rows. Each row has an icon, a "0 %" label, a bar and a "100 %" label. Each window also has its own copy of the code that clamps and draws a bar. The copies already differ in small ways, and any fix to one window has to be repeated in the other. I want both windows to share one way of building and updating these parts. Each window must keep exactly the layout and behaviour it has today.

Both forms build their controls the same way. StuffMakeLoadForm and SubmitWorkForm each create a QListWidget named "DriverList" with sorting on, then a group box holding three bar rows. A local makeBar lambda builds each row. It places an icon label, a "0 %" label, a QProgressBar with hidden text, range 0 to 1 and value 0, and a "100 %" label, all in twips offset by row. In redraw(), each form keeps a drawBar lambda. It sets the maximum to at least 1 and clamps the value into 0 to that maximum.

The two makeBar lambdas differ only in numbers. The top and row step are 210/540 in the download form and 240/600 in the submit form. The left edges of the icon, the "0 %" label, the bar and the "100 %" label differ, and so do the widths of the "0 %" label and the bar. The icon is always 420 twips square and sits 30 twips above the row. The row height is always 300 and the "100 %" label is always 780 wide. So I can move the body into one shared helper in a new transfer_bars unit. It takes a small struct of those eight numbers, with the fixed sizes as constants inside the helper. Each form keeps a thin makeBar lambda that forwards to it, so the call sites for Mp3Bar, FileBar and the delay bar stay as they are. I prefer this to a shared widget class holding the frame, list and bars. The two frames differ in size and name ("Frame2" and "BarFrame"), and the forms hold the image labels as members with their own tooltips. A free function keeps each form's ownership and names unchanged.

The draw logic becomes a shared DrawTransferBar with the same qMax/qBound behaviour. A maximum of zero or less still gives a bar with a range of 1, and a value past the maximum is still clamped. The list is built by a shared MakeTransferList. It takes the parent and rectangle, and applies the 9-point system fixed font and NoTextFitProperty that the submit form sets today. The download form currently calls fixedFont(driverList_) instead. I still need to check what that helper does. If it skips NoTextFitProperty or uses another point size, the download list changes slightly. That should be intended, since the status lines align their columns with blanks. I also need to check whether fixedFont has other callers, or whether it becomes unused.

Both forms need the new include. Any QFontDatabase, QStyle or QProgressBar includes that only the removed code used may become unnecessary, and that is worth a look. The QStyle::StandardPixmap in the forwarding lambda still needs QStyle visible, probably through the new header. The new source file also needs adding to the build.

A test should check, for each form, that the widgets named DriverList, Mp3Bar, FileBar and Mp3Image exist. Their geometries should match the current twips-derived rectangles for every row, which catches a mistyped struct field. A direct test of DrawTransferBar should cover a zero maximum, a negative value and a value above the maximum. The list should be checked as sorted and using a fixed-pitch font.